When DrawAllRays is switched on, rays that a surface rim stops are still carried on to the image so they can be drawn. The PSF fit counts these as light that landed on the grid, which inflates its spread and share compared with the same system with DrawAllRays off. The fit should count only rays that truly pass.

In FitPsfToField, a ray is counted when results[i] equals 1 and Landed places it on the grid. With DrawAllRays set, traceThrough lets a vignetted ray keep going past a rim so it can be drawn. The result code then probably still reads as passing, so the fit takes in light that a real system would block. The energy-zone fit, the source-image trace and AutoFocus make the same raw `== 1` test. The sensible thing is to have one check, RayWentThrough in the ray model header, which takes the ray together with its trace result. I call it here and in those other places instead of patching each test with its own look at traceThrough. That means adding the ray.h include here.

The fix should leave spread, kept and all unchanged whenever DrawAllRays is off. A test should stop rays at a small front rim, for example a 1 mm semi-height on surface 1. It should then check that FitPsfToField's share and FitZoneToImage's height come out the same with DrawAllRays off and on.